The certificate provisioner tests, and other test suites alongside them, still reach for process-wide singletons even when the test already owns a session. The Outcome helper's connect callback reads the identity reference from Session::shared() rather than from the test's own session. The provisioner is also expected to take its network client explicitly rather than find it globally. The tests need to follow the explicit-dependency signatures and observe the same session the provisioner actually works on. Otherwise a test can pass or fail based on global state it never set up.

Right now the Outcome helper in this test file builds a CertificateProvisioner::Connect callback that counts connects and records two things at that moment. One is Session::shared().identityReference(); the other is the stored identities. But every test hands m_session.session to fetchCertificate. So the provisioner acts on the test's session while the callback inspects the global one. That only works if the two happen to be the same object, or hold the same state. With sessions being injected everywhere, that assumption is the weak point. A test like keepsTheIdentityThenConnects, which first calls replaceIdentity on m_session.session, could record an identity from a session it never touched.

The root cause is that dependencies used to be found through shared() accessors. The sibling suites are moving the same way. The main-screen end-to-end test now passes its own TestSession's session into VPNService::shared, the tray test constructs VPNService with a session and StatusMenuController with a network service, and UpdatingService::check takes the network service. For this file, fetchCertificate gains a network-service argument placed before the session. I pass NetworkService::shared() there, because the tests still route answers through the shared client and check clientIsIdle() against it. Swapping in a separate network instance is a bigger step that this file doesn't need.

For the connect callback, I could keep a member pointer to the session inside Outcome. But Outcome is a small aggregate that several tests build by default, and some tests create two fetches against one Outcome. Passing the session into connect(const Session &) and capturing it by reference in the returned lambda keeps Outcome's construction unchanged. It also makes each call site say which session it means. The lambda now captures this and &session. The reference is safe because m_session outlives every fetch in these tests.

Edge cases: answerForAVanishedOwnerIsDropped destroys the owner while a request is still in flight. The callback may then never run, but if it did, the session reference is still alive because it belongs to the fixture, not the scoped owner. certificateForAnEndedSessionIsDropped logs out or changes the session while the socket is held. Reading identityReference from the same session the provisioner watches is exactly what that test needs to be meaningful. failureWithoutCallbackIsHarmless passes an empty result handler and its own inline connect lambda. There only the network-service argument changes.

Every fetchCertificate call in the file has to pick up the new argument order, and every outcome.connect() call has to pass m_session.session. The rest of each test body stays as it is, including the request counts and the stored-identity checks. Outside this file, the production caller of fetchCertificate probably needs the same treatment, and that still needs a look. So do the other suites that used to call Session::shared(), such as the auth-flow tests that now use m_session.session for logout, setCredentials, password and isSignedIn.

What the tests should pin down stays the same in substance. storedAtConnect must equal the identity in the test's own session when the connect fires. identitiesAtConnect must reflect the store at that moment. Failures must leave nothing stored. With the session bound explicitly, a regression where the provisioner writes to some other session would now show up as a mismatch, not pass unnoticed.